The help text for the `carry` command misdescribes how it works. It says that "tables and lists" are carried entry by entry. The entry-by-entry treatment actually applies to hot menus and systems, and users read this text to understand why some settings came along and others were left as the target had them. The long description should name the right settings. Everything else the help says should stay as it is: the arguments, the options (`--out`, `--dry-run`, `--json`), the account it prints, and the exit statuses 0 and 3.

The `kCarry` registration gives the command name, a one-line summary, the SOURCE.dvkps and TARGET.dvkps arguments, the three options, a long description and `RunCarry`. `RunCarry` returns `kSomethingLeftOut` when the account reports that something was left out, and 0 otherwise. The description mostly matches that. One sentence, though, claims that "tables and lists" go entry by entry. The same paragraph already says that list items go by what they name, so calling lists entry-by-entry contradicts it. The settings that are probably merged entry by entry are hot menus and systems. I want to confirm that against the carry logic before I settle on the wording.

The fix is to the text only. I rewrite that one clause to "hot menus and systems entry by entry" and leave every other sentence word for word. I'm not reworking the paragraph or re-breaking the surrounding lines, because the exit-status wording and the list of reasons are correct. The new clause makes that literal line longer, so the registration call no longer fits the formatter's column limit in its current hanging layout. I let the formatter re-wrap the whole call with the braced initializer on its own indented line. The TARGET argument's pair then fits on one line. This is a layout change only, and the argument order and contents stay identical.

One edge case is the printed help width. The changed line is a little longer than its neighbours, so I should check that it still reads cleanly in a normal terminal. I should also look for other places that repeat this help text, such as docs or a man page, so they don't keep the old phrase. A test should pin the long help output: it contains "hot menus and systems entry by entry", no longer contains "tables and lists", and still lists the same arguments, options and exit-status sentence.